With the selection tool active, double-clicking inside a selection should crop the image to it. It does not. The first click of the double click is handled as a plain click, and a plain click removes the selection, so the crop has nothing left to act on. A single click should still clear the selection, but a double click has to leave the selection in place long enough to crop to it.

Today, in `mouseReleaseEvent` with the selection tool, a release without dragging calls `Deselect()` right away. A double click arrives as press, release, then the double-click event. By the time `mouseDoubleClickEvent` emits `doubleClicked()` and the form tries to crop, `fSelected` is already false. Moving the crop elsewhere would not help, because the first release has already destroyed the state the crop needs. The clean option is to defer the deselection. On a non-drag release while something is selected, I start a `QTimer::singleShot` lasting `QApplication::doubleClickInterval()` and deselect only if no double click arrived in the meantime. I guard this with an incrementing `fClickTicket` member rather than keeping a timer object around. Each such release takes a new ticket, and `mouseDoubleClickEvent` bumps the counter, so a stale timer does nothing. The double-click handler should also clear `fSelecting` and `fPressed`, so the second press does not leave a half-started selection behind. If nothing is selected, there is no reason to schedule anything.

The test draws a selection from (10,10) to (40,30) and double-clicks inside it. It checks that the resulting bitmap is 30×20. It then makes a fresh selection, single-clicks, and uses `QTRY_VERIFY` to wait until the selection goes away, since deselection now happens after a delay.